When the plot menu opens a series from a file in a plot window, quitting that window goes straight to the main window. The user loses the menu's list of the file's series and has to start over to plot another one. Such a window should offer "Back" and return to the plot menu with its list intact. A series shown directly after a run stops should still quit to the main window, with the usual quit label.

Today QuitClick always closes the form and shows frmMorvane. FormActivate already tells the two cases apart through shown_. When it is set, the window is drawing a stored series chosen from the plot menu. Otherwise it draws the live simulation's series, and reruns come from Sim().RerunStarts. So the decision about where quitting leads belongs to shown_. I read shown_ before CloseForm runs, in case closing clears it, and then show Windows().FrmPlotMenu or frmMorvane. Whether the menu keeps its list when shown again still needs a look. The test expects three entries to remain.

The button label has to follow the same state. In SetUpWindow I keep a pointer to the quit button and its original text. FormActivate then sets "&Back" or restores that text on every activation, because the same form is reused for both cases. I guard on quit_ being non-null. The test should check for "&Back" and that clicking it hides the plot window and shows the menu with its list. After plotting from the menu, it should then show FrmPlotSex directly and confirm the label is back to "&Quit plot menu".